When a set-information request arrives on a non-restore attachment, the check on whether ctime should be kept must read the preserve-ctime setting from the requesting session's own workspace. That way, backups that keep ctime change nothing for exactly the sessions configured to keep it.

Today SetInfoOutcome logs the attachment reason. If kAttachReasonRestore is clear in drvdle->attach_reason and the workspace's preserve_ctime is nonzero, it returns 0. Otherwise it goes on to the ExportWriteProtected check, which returns GRFS_RC_ACCESS_DENIED if the export is write-protected. The workspace is fetched through SessionWs(ses), not through the session's ws member. I read that indirection as the weak point: the helper probably resolves the workspace in its own way, or is being retired. Either way, the decision should key on the ws the session itself carries, so I read ses->ws->preserve_ctime directly. The restore-bit test and the write-protect fall-through stay exactly as they are.

The risk is a null ws. If the helper covered that case, a direct dereference would not, so I still need to confirm that every session reaching this path has ws set. Other callers of SessionWs need the same look. A test should cover three cases. First, a non-restore attachment whose session has preserve_ctime set gets 0. Second, the same attachment with preserve_ctime clear reaches the write-protect check. Third, a restore attachment ignores preserve_ctime.